When the page hears that a folder changed, it reads everything below that folder again. Any own-write states still waiting on files below it must not keep suppressing later events. Today, if one of our notes there is removed and then written back with our bytes, the rewrite is silently dropped. It should be reported.

OwnWrites keeps, per path, a queue of states we wrote and are waiting to see. The change handler drops an event whose path still holds one of those states. When a folder create or modify reaches the page, the page rereads that folder's whole subtree, so it has already seen the removal of our note below it. But the waiting state for that note probably survives. When the same bytes are written back later, the handler takes the event as our own echo and swallows it. I want an `outrun_below` on OwnWrites, taking folder paths, that clears every waiting state strictly below each folder. The handler should then call it for folders the page heard of.

The edge cases need care. The folder's own entry stays, because a direct look at the folder judges it. A sibling like "/w/Dx" shares the first letters but must survive, so matching goes by whole path component, not string prefix. That fits how paths already compare by component and case, though I still need to check how case folding works there. A test should cover nested depth, the folder itself, the prefix-sharing sibling and an unrelated path, and then show that clearing at the root empties everything.